On Windows, any file name that the system code page cannot hold is garbled when it is written to the settings file or the rename log. Such names should survive a save and reload intact. Files whose names all fit should stay in the code page, so that other programs can still read them.

Today this header converts only the program's own texts between UTF-8 and the system code page, and it assumes paths are never converted. That holds on Linux, where names are bytes. On Windows, names are Unicode. When a settings file or log holds a name outside the code page, that name cannot round-trip. I want a way for callers to ask which platform model applies. I also want a fit test that checks whether FromSystemText(ToSystemText(x)) gives back x. The file writer uses the code page when everything fits and falls back to UTF-8 behind a BOM otherwise. Choosing per file keeps ordinary files readable by legacy tools, which a blanket switch to UTF-8 would not. A UTF-8 code page passes the text straight through. On read, a leading BOM means UTF-8; anything else is decoded from the code page.

Callers have to change as well. Settings load and save, and LogText, should go through these functions only when names are not bytes. Linux output stays byte-exact. Tests should cover four cases: text that fits comes out in the code page, a name that does not fit gets the BOM, reading either form round-trips, and UTF-8 mode never adds a BOM.